The FAT reader follows every directory entry it finds, even when several entries point at the same folder's clusters or a folder names itself. A crafted floppy whose 224 root entries all name one folder, which in turn contains an entry pointing back at itself, makes the reader walk an enormous tree, re-reading the same clusters over and over. Each folder's clusters should be read only once. Every other name that leads to already-read clusters should be reported as a problem, so that hostile or damaged images cannot blow up reading time or output.

Today ReadFatVolume probably recurses into each subdirectory entry it finds and reads the chain starting at that entry's first cluster. It keeps no record of which clusters it has already walked as a folder. A folder entry that points at its own start cluster, or many root entries that share one start cluster, therefore multiply the work. In the image I have in mind, 224 root names each lead to A, and A holds LOOP pointing back at A. Read naively, that is 224 folders each nested 64 levels deep, or however far the depth cap lets it go. The fix is to track the clusters already claimed by a directory read. When a new directory name starts in clusters already read, I skip it and record a problem naming the earlier owner and its cluster.

I prefer this to relying only on a depth limit. A depth limit still lets breadth times depth explode here, and it does not tell the user which names are aliases. Checking only ancestors on the current path would catch LOOP but still read A 224 times. The tracking has to be per volume and cover whole cluster chains, not just start clusters, so that a chain running into the middle of another folder is caught too. That is why the message wording should be "runs into the clusters of". The first name read wins, so A keeps its contents and A1001 and onward are reported. A and every name after it hold only folders, so the file list stays empty.

The test builds a real floppy with mkfs.vfat and mmd. It then rewrites root entries 1 to 223 as copies of A with distinct names, and writes a LOOP entry into A's directory after "." and "..". It pins exactly 224 problems, each mentioning "runs into the clusters of A/ (cluster 2)", and an empty file list. The "." and ".." entries must keep being skipped rather than reported. The test also needs fat.h included alongside the existing reader headers.